When a WebSocket client answers a received message from inside its receive callback, a plain-socket send that the kernel accepts whole still reports completion through a separate posted handler. Every request/response exchange therefore costs an extra turn of the event loop just to run the send callback. The send callback should run before control goes back to the event loop, once the receive callbacks have returned. It must still never run from inside Send itself.

Today, when Send on a plain socket gets the whole frame (head plus masked payload) into the kernel with one MSG_DONTWAIT sendmsg, there is nothing left to wait for. Even so, the callback goes out through boost::asio::post on the stream's executor. That keeps the rule that Send never calls back synchronously. The cost is that a send made from within OnReadSome, through ReceiveNext and the user's receive callback, only finishes on a later loop turn. For an echo-style protocol that is one extra dispatch per message.

My plan is to mark when OnReadSome is running ReceiveNext with an inReadHandler_ flag. A send that fully succeeds while the flag is set stores its callback in a writtenInReadHandler_ vector instead of posting it. After ReceiveNext returns, I clear the flag, move the vector out to a local, clear the member, and call each callback with kSuccess in order. I move the vector out first because a callback may call Send again. Those new sends then see the flag cleared and take the posted path, and they cannot change the list I am walking. I considered calling the callback directly inside Send, but that would re-enter user code while it is still inside Send. Partial writes and sends made outside the read handler keep their existing paths. The header needs the flag, the vector, and a vector include.

The test should chain about fifty sends, each made from the receive callback that gets the previous echo. It should record whether any send callback fires while Send is still on the stack, and check that every send reports exactly once with success.